The config scanner hands back the rule array's `raw` values only as offsets into the document, as written between the quotes. Two things go wrong. A member spelled with escapes, such as "r\u0061w", is not recognised as `raw`. And every caller has to decode the values itself. The scanner should find `raw` however its name is escaped, and return the values already decoded. It should leave out any value JSON would refuse, so that duplicate-rule checks compare real text.

Today `note_raw` keeps a member only when the level's stored name equals "raw" as written. An escaped spelling of the name slips past, and a rule that is already in the document would not count as seen. `ScanResult::rule_raws` is a vector of `RawMember` offsets, so `start_merge` slices the document and calls `decode_json_string` itself, skipping strings it refuses. I want the scanner to own both steps. In `scan_name`, when `find_raws` is set, I decode the name token and mark the level entry as `raw` if it means "raw". When building `rule_raws`, I decode each candidate and push the decoded string, dropping the ones the decoder refuses. `RawMember` then becomes an internal detail of the scanner. `start_merge` shrinks to hashing the strings it gets, and the header needs <string>.

The test should compare decoded strings directly. `"y\"z"` comes back as y"z, not as the escaped text. One document should pin the new edges: a name written "r\u0061w" holding "\u0061\n" must yield "a" followed by a newline. A `raw` whose value has the invalid escape `\x` must be left out. A name "ra\w" must not count as `raw` at all. The existing cases on levels, non-string values and trailing tokens should keep passing. Without `find_raws` the result should stay empty.